The `GetModuleHandleExW` call in the library-load constructor is wrapped to fit a narrower line width than the project now uses, so its formatting no longer matches the rest of the codebase. It should be rewrapped to the current column limit with no change in behavior, so the code reads consistently and formatter runs produce no diffs.

`OnLibraryLoad` returns early if `hr` is negative. Otherwise it sets `g_com_entered`, then calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing `&ModuleAnchor` cast to `LPCWSTR`. On success it stores the handle in `boardkit::hModule`. The call is split with arguments aligned under the open parenthesis, a style that comes from a shorter column limit. Under the wider limit, both flags fit on one continuation line, so clang-format breaks after the paren and uses a fixed indent. The same wider limit probably explains the rewrap of `RegQueryValueExW` in the registry reader.

This is whitespace only. The flags, the cast, the condition and the assignment stay the same, and so does behavior. I want the result to match what the formatter emits, so a rerun leaves the file untouched. There is no logic to test, so a formatting check in CI is the right guard. The other files should probably be reformatted in the same pass.